A statement with escape clauses nested inside each other without end, such as many opening braces before "fn PI()", makes the driver recurse once per level until the call stack runs out. Deeply nested escapes should be rejected with a syntax error (SQLSTATE 42000). The process should not crash.

Today BaseConnection::expandEscapes handles escape clauses innermost first, and each nested clause costs one call level. Nothing limits the depth. A statement with a hundred thousand opening braces therefore keeps recursing until the stack is gone. It is not enough to fix the text one level at a time, because any caller, NativeSql among them, goes through this same path. So I want a depth counter kept on each thread. It goes up when expandEscapes is entered and comes down on every way out, so that early returns also restore it. Past a fixed small limit the function reports a syntax error with the start of the text and fails. I choose this over rewriting the expansion as a loop because legitimate nesting is shallow, and a limit keeps the current structure intact.

Because the counter is thread_local, connections used on other threads do not interfere with each other. The test goes through NativeSql with 100000 braces before "fn PI()" and the same number of closing braces after it. It should pin down that the call returns SQL_ERROR with SQLSTATE 42000 on the connection handle. Valid escapes earlier in the same test should still pass as before.